The wall profile today reaches straight into the panel's generated form and widgets by object name. It also watches the test-pattern window itself with an event filter. That ties saving and restoring to the widget layout, so any rename or rearrangement of the panel quietly breaks it. I want the profile to work through one stable interface to the wall. It should be told of every change in one place, and it should do nothing while nothing changes.

Right now WallProfile holds a MainWindow, the dialog window and the Ui::MainWindow form. Its key tables map INI keys to control names such as spinBox_timedelayw, and to quiet sliders for controls like the gray sweep. It installs an eventFilter on the window to catch moves and resizes. It also needs a table-side limit, QSignalBlocker and similar details to push values onto widgets without side effects. All of that is knowledge about the panel, not about the wall. I will replace those three pointers with a single WallControl. That object owns the form and window access, forwards the pattern model's changed signal, and filters the window's geometry events itself.

The profile's tables then map keys to PanelSettings members through member pointers. Restoring means reading into a PanelSettings and handing it over, so restoreColorTable becomes readColorTable(PanelSettings*) const. The change notification goes through a private noticeChange that schedules the 300 ms save. The startup order should probably stay as it is: restore and write defaults on a reset, show the remembered pattern on first show unless the command line names a pattern, then watch for changes.

I could keep the event filter in the profile. But then window knowledge stays split across two classes, so moving it into WallControl is cleaner. The placement key table is dropped here as well. Placement ranges now come from WallControl::placementRanges, and restorePlacement probably needs a look to check that it uses them. Tests should pin down that every kind of change reaches the control's one signal. Another check: an idle profile never writes.